"Generate report" (F6) does nothing at the moment, and the duplicate stem check always answers no. After opening files, F6 should rewrite the records, compute the control volumes and prepare the stem profile, data grid and result views. Without control data, the run should stop and show its messages. In a batch run nothing should wait for the user.

In this file, RunAnalysis and CheckDuplicateStems return false, and GenRep1Click has an empty body. So F6 leaves the records as they were opened: CtrVol stays zero and the navigation buttons stay disabled. The comment says GenRep1 is enabled from the start, so the key already reaches an empty handler. The real run probably belongs in free functions that take a context of the form's controls, settings store and step callbacks. That would let the dump tool reuse it, instead of keeping the logic inside the form. I'll drop these three empty bodies here and define the form members in their own source file, where each one forwards to the free function. That file also needs to build the contexts.

Tests should cover two cases. First, F6 on the volumes fixture should produce CtrDBH 303, a log CtrVol near 246.72, enabled navigation buttons, the grid headers, and the settings saved before the run. Second, F6 without data should give the two error messages as dialogs and in the memo, and the first one in the grid. In a batch run it should show no dialog, and the memo should keep the lines from earlier runs.